When the buffer object itself cannot be allocated, HeapBuffer::alloc, IONBuffer::alloc and GraphicBuffer::alloc let std::bad_alloc escape. Every other failure on these paths returns null. Callers already treat null as "no buffer", so an out-of-memory failure on the object should do the same. A fault-injection test should cover all three kinds so this stays true.

Today each of the three alloc functions checks the layout or format, then does a plain new of the buffer object, then sizes it. If sizing fails it deletes the object and returns nullptr. The plain new can only throw, so a failed object allocation leaves the function as an exception, unlike every other failure path in it. I'll switch each of those news to new (std::nothrow) and return nullptr when it yields null. That matches the existing contract and is cheaper than wrapping each call in try/catch. Allocations made inside setSize or makeGraphic keep their own handling; those paths still need a look, but this change leaves them alone.

To test it, I want to fail exactly the object allocation. Failing by count would depend on how many allocations come first, so failing by size fits better, and SizeToFail exists for that. However, runFailingAt only accepts a long today. I'll make it generic over the trigger, set failAt only for integral triggers, and pass 0L from sweepAllocations so the deduced type stays long. I'll also add a fail-every-time size mode, which Armed's destructor clears. For each of heap, FastRPC and graphic, the test arms SizeToFail with sizeof the object type. It expects the trigger to fire, nothing to escape, and b to be null. It releases b through smart_pointer in case it isn't null.